Opening a terminal's link pipe by name accepts whatever object the name happens to open. If the name leads to an ordinary file this user created, or to a device such as NUL, the owner check runs against that object's owner, which may be us, and the open goes ahead as if it were a pipe. The open should refuse anything that is not a pipe, with a message that says what was opened instead (a disk file, a character device, or an unknown type). It should do this before any owner is considered. Only a real pipe should ever become a link.

Today `check_server` reads this process's token user and then reads the owner of whatever the handle refers to through `GetSecurityInfo`. If there is an owner, `pipe_owner_refusal` judges it. If there is none, `check_server_user` finds the server's process id, opens that process, reads its token user and hands it to `server_user_refusal`. None of these steps asks whether the handle is a pipe at all. A path to a temporary file we made ourselves has our user as its owner, so it passes. `\\.\NUL` is not a pipe either and ought to be turned away for that reason.

The fix is to ask the handle its kind before anything else: `GetFileType`. A pipe passes. A disk file and a character device each get their own refusal text, so the error names what was opened. `FILE_TYPE_UNKNOWN` is ambiguous: it is returned both when the call fails and when the kind is simply unknown. So I check `GetLastError`. If it is set, I report that failure's text. Otherwise I report an unknown type. The check sits first in `check_server`, so no owner lookup ever runs on a non-pipe.

While I am here, the owner-versus-server-user rule is split across two functions and a branch in `check_server`. The tests check `pipe_owner_refusal` and `server_user_refusal` separately, so nothing pins down how they combine: that an owner decides on its own, and that only an ownerless pipe falls back to the server's user. I want a single decision taking the owner SID (possibly null), the server's user and our SID. The server's user becomes a small value carrying either a SID or the reason it could not be read. `check_server_user` turns into a reader that only fetches the token user into a caller-owned buffer, because the returned SID points into that buffer, and returns that value. `check_server` then probably reads the server's user only when there is no owner, and passes an empty value otherwise.

That gives three states for the server's user: read, unreadable with an error text, and never read. With no owner, an unreadable user refuses with its own error text. A never-read user refuses with a plain statement that the pipe has no owner and its server's user is not known. A read user must be ours or LocalSystem. The Administrators are acceptable as an owner but not as a server user, and the existing case table already encodes that difference.

In the test file, the owner test becomes one over the combined decision. For every SID in the table, used as the owner, the result must match the owner verdict whatever the server's user is: unread, unreadable, someone else, or ourselves. Used as the server's user of an ownerless pipe, it must match the server verdict. I'll add a small helper for the served-by message alongside `owner_refused`, and two closing checks for the ownerless cases with no usable server user.

A new open test covers the type check. It creates a fresh empty temp file with `GetTempFileNameA`, which this user owns, so only the type check can refuse it. It then opens both that file and `\\.\NUL` through `open_pipe` and expects failure with the exact disk-file and character-device texts. It closes whatever handle came back, which probably means `close_native_handle` must tolerate an empty one, and that still needs a look. Finally it deletes the file. The file header comment should also mention what is not a pipe.